When a file is opened while another copy of the program is still starting up, the file is not passed to that copy. The new copy gives up at once because the running one holds the lock but is not listening yet. The file should reach the starting copy once it is ready, waiting a reasonable while for that, instead of being lost.

Right now HandFileToRunningCopy connects once to the socket path, waits up to kHandOffTimeoutMs for waitForConnected, and returns false if that fails. The trouble is that a copy which has taken the single-instance lock but is still building its window has no server on the socket yet. A local connect to a missing server fails right away instead of timing out, so a longer wait on that one attempt does not help. It is the single attempt itself that loses the file.

So I will retry. I take a deadline of about fifteen seconds before the first attempt. While waitForConnected fails, I return false once the deadline has expired. Otherwise I sleep a short interval, abort the socket to clear its error state, and connect again. One attempt that does block can still run up to the full per-attempt timeout past the deadline, and I accept that. The write and the flush after connecting stay as they are. A test should start the server only after a delay shorter than the deadline and check that the path still arrives. It should also check that with no server at all the call returns false once the deadline has passed.